The test helpers assume every image and device uses 512-byte sectors, so a disk with 4,096-byte sectors cannot be checked for the right partition list or sector size. The tests need to read images in their real sector size. They also need to attach loop devices with a chosen sector size. And they need to compare the reported sector size against what a fixture's manifest declares.

Today the test helper header offers openReader, which wraps an image in a SectorReader at the default size. The read-only loop device class lives privately in the source-never-written test and always attaches with plain "losetup -r -f --show". New tests need three things: a loop device of 4,096-byte sectors, so the program can take the size from the device itself, a reader that behaves as the program does, and the expected size for a fixture. I'm moving ReadOnlyLoop into the shared test helpers, with an optional sectorSize that adds --sector-size only when it is not 0. Existing callers keep their behaviour, and the old test just qualifies the name as test::ReadOnlyLoop.

openReader will set the reader's size from detectSectorSize, so the fixture tests check the detection. manifestSectorSize reads "sector_size" from the fixture's manifest and defaults to 512, so older manifests need no edit. The tests should pin down that detection matches the manifest for every fixture. They should also check that the partition JSON carries sector_size. A loop device over gpt4k should list the same partitions as the image. Attach failures (no root, no loop driver, or a kernel without --sector-size) should leave device() empty and make the test skip, not fail.